The note-file tests re-check open and create failures (missing file, missing folder, a folder, a path below a file) and a save that stops short. Those paths now run through the file reading and writing code that lists and notes share, so the same cases are tested in several suites. The short-write check also lowers the process file-size limit and ignores a signal, which is fragile and POSIX-only. The note tests should cover only what is specific to notes, such as NUL bytes in a note, and leave failure handling to the shared code's tests.

The note test class has three failure tests. `openFailure` builds a folder and a `file.gln`, then expects `LoadNoteFile` to report "Cannot open file \"…\". " plus `SystemErrorText` for ENOENT, EISDIR or ENOTDIR. `saveFailure` does the same for `SaveNoteFile` with "Cannot create file", and also checks that `file.gln` still holds "old". `shortWriteKeepsOldFile` sets RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ. It saves 200000 characters, expects "Failed to Save Stream", and checks that the old bytes survive and no stray file is left in the folder. `openKeepsNulBytes` also compares `ReadNoteFile` against the raw bytes before loading the document.

None of these cases depends on the RTF or note format. The messages and the keep-the-old-file rule come from the open, create and replace steps that every file type goes through. The list-file suite is dropping its own load/save failure, read-only and short-write tests in the same move. The import command now reports `SystemErrorText(EISDIR)` for a folder instead of its own wording. Both point to one shared reading and writing path. Keeping copies of these tests in each format's suite means every change to a message has to be made in several places, and the setrlimit trick ties this file to POSIX.

I could keep the note tests and only drop the short-write one, as it is the most fragile. But the open and create rows would still test code this file does not own. The cleaner cut is to remove all three and let the shared layer's tests own them. I still need to check that those tests really cover missing file, missing folder, folder, path below a file, and a short write that keeps the old file. If any is missing there, it has to be added there, not kept here. The list-command tests gain a "full" row for a save that stops short and leaves the modified mark in place. That covers the user-visible effect at command level, but it is not a replacement for the layer test.

In `openKeepsNulBytes` I drop the `ReadNoteFile` comparison and keep the `LoadNoteFile` check. The document must read "beforeafter\nline two": the NUL is dropped and the CRLF becomes a newline. That is the note-specific behaviour worth pinning. Raw byte reading is probably a shared-layer concern now, and `ReadNoteFile` may not stay. I need to look at whether it is still declared and used elsewhere before leaving or removing any reference.

Other changes follow from this. The `<csignal>` and `<sys/resource.h>` includes were only there for the short-write test, so they go. The five slot declarations go with their bodies. Helpers like `errorOf`, `fileBytes` and `SystemErrorText` may have been used only by these tests. I need to check whether anything else in the file still uses them, so no unused helper or include is left behind, and whether `QDir` is still needed for `m_dir` paths.

After the change this suite should still pin the save-and-open round trip and the NUL handling on load, and nothing about error texts. A full test run should show that the shared tests cover each removed failure row exactly once, with the message text and the old file's bytes checked.